Tests cannot tell when a write or rescan is actually blocked waiting for the store to finish loading. They can only sleep and hope, which makes them slow and flaky. Tests need a reliable way to see how many calls are currently parked waiting for the load to complete.

Today waitUntilLoaded returns at once if loaded_ is set. Otherwise it takes loadedMutex_ and waits on loadedChanged_ until loaded_ becomes true. Nothing records that a caller is sitting there. A test that starts a write or rescan on another thread and wants to check that it is held back until loading finishes has no signal to synchronise on. It would have to sleep for some guessed time.

I'll keep a count, waitingUntilLoaded_, under the same loadedMutex_ that already guards the awaited-events state. It goes up just before the wait and down just after, and it is marked mutable because waitUntilLoaded is const. A public const accessor reads it under the lock. Using the existing mutex keeps the count consistent with the condition wait itself. The fast path that returns early never touches the count, which is correct because it doesn't wait. The comment about what the mutex guards needs updating to four members. A test should poll the count until it reaches the expected number of blocked callers, then finish the load and check that the count drops back to zero and that each caller proceeds.